When a source is removed from the file list and then added again, the re-listed files can lose their freshly read metadata and map markers, because clean-up for the old, withdrawn files still acts on the shared path. A withdrawn file's clean-up should never touch what a new file at the same path holds.

Right now invalidateData acts on a node before checking whether it was withdrawn. It resets the "retrieved" flags for every metadata source under node->absolutePath and removes the node's map marker, and only then returns early for a withdrawn node. Those steps are keyed by path. When the source has been added again, a new node may already own that path. In that case the late invalidation of the old node wipes the new node's flags, and possibly its values, and it could also take away a marker that now belongs to the re-listed file. The withdrawal itself already forgot the old node's values and marker, so none of this work is needed for it.

The fix is to move the isWithdrawn check to the very top, so a withdrawn node changes nothing. This matches the same idea elsewhere: nothing of a withdrawn node is cleaned up by path. A test should withdraw a source and re-add it. It should then call invalidateData on the old node and check that the new node's retrieved flags, values and marker survive.